The soak test that unloads a private library copy while its sessions wait on stalled answers is skipped outright on Windows. That leaves unload-during-fetch untested on that platform. It should run there too and check that unloading ends every exchange and the server sees every connection end.

Right now UnloadWhileSessionsFetch calls GTEST_SKIP when TestsRunOnWindows() is true. The skip comment says Wine's internet client does not end a read blocked on the server when its handle is closed. So every unload would sit waiting on the stalled server. The stall comes from setting the default response's fault to kStallInBody with bodySplit 10. On Windows the server sends part of the body and then goes quiet, which pins the read.

I don't want to drop the check on Windows. Instead I'll pick a fault that never leaves the client parked in one blocked read. With kEndlessBody the answer keeps arriving and never finishes. Each read returns, so a closed handle stops the exchange at its next read. The invariants the test asserts (exchanges end, no crash or hang, every connection seen ending) stay the same on both platforms. The first check is that ServerFault::kEndlessBody exists in the test server and that it honours bodySplit. If it does not, it needs to be added. I'll also update the header comment to say why Windows takes the other fault.